The test helpers live under a `tesselon::testing_support` namespace, while other test code refers to them as plain `testing_support` (and in one spot as `tesselon::testing`). Project code appears to be moving off the `tesselon::` prefix. The stepping test should name its shared clip helpers by the unprefixed namespace so it keeps building.

This stepping test pulls in `Picture` and `ReadIndex` through using-declarations under `tesselon::testing_support`. The `Formats` suite also names `kIndexClips` and `ClipTestName` that way, and the `Reordered` suite names `ClipTestName` that way. The helper headers are being moved to a top-level `testing_support` namespace, and likewise `controls::testing_support` and `images`. Once that happens, every `tesselon::testing_support` spelling in this file stops resolving and the file no longer compiles.

The simplest fix is to drop the prefix where each name is used. The alternative is a `namespace tesselon { using namespace ::testing_support; }` shim. That would keep the build green, but it would leave two spellings in use and hide the rename, so I'd rather not. This code sits inside an anonymous namespace, so `testing_support::` still resolves to the global one. It shouldn't collide with gtest's `::testing`, which this file already uses for `testing::Values`.

The sibling test files, including the digest test that calls `Sha256Hex`, need the same rename. A grep for any leftover `tesselon::` is still worth doing. There's no behaviour change, so the existing stepping tests compiling and passing under every clip is the check.